The module registration functions assign their module pointers in an order that does not match the engine's start-up sequence. Base, compression and built-in modules are listed almost at random. That makes it hard to check a registration function against the sequence, or to see which slot is missing when a new module lands. Please put the assignments in start-up order and document it. Registration should still fill exactly the same set of pointers with the same modules and still return success. The built-in group should also say where its output device comes from.

Right now Core_RegisterBaseModules, Core_RegisterCompressionModules and Core_RegisterBuiltinModules each store the address of a module object into a matching global pointer and return kOk. Nothing about the effect depends on the order. Each line is an independent pointer store, and none of them reads another. The order simply drifted, for example g_ChecksumModule sits near the top while g_DictModule and g_FileSysModule are mixed into the middle. The existing comment only says that unbuilt modules keep their entries null, which gives no ordering guidance.

I'm only reordering the existing stores to follow the start-up sequence. That sequence is probably defined by whatever initialises modules, and I still need to confirm it there rather than guess. I'm also expanding the comments. I'm not restructuring this into a table or loop. The globals are individually named and probably referenced elsewhere, and a table would be a much larger change for a documentation goal. For the built-in group, I'll note that g_WinDeviceModule comes from the host via Core_SetHostDeviceModule, and that some format handlers are only registered once they are complete.

The main risk is dropping or duplicating a store while shuffling. I count fifteen base, six compression and six built-in assignments before and after, each target set identically. g_WinDeviceModule still takes g_hostDevice, so it stays null if the host never set one. A test should call each registration function and check that every global points to its expected module, that the host device propagates, and that each function still returns kOk. If a start-up order list exists elsewhere, a test could also compare against it, though that needs a look.